Keyboard input sometimes arrives as if Alt were held when it is not. This happens after Alt was released while another window had focus. Key handlers then see spurious Alt combinations, so shortcuts fire wrongly or plain keys are misread. The shift state passed to handlers should report Alt only when the current key message itself carries it.

CurrentShift builds a TShiftState from GetKeyState for Shift and Control. For Alt it ORs the message's own alt flag with GetKeyState(VK_MENU) < 0. GetKeyState reflects this thread's record of key messages. If Alt is pressed here and released while another window has focus, that release never reaches us, so the record can still show VK_MENU down. Every later key then carries a phantom Alt. The message flag, such as the context bit that distinguishes WM_SYSKEYDOWN, is what the system actually says about this keystroke, so Alt should come from that alone.

I could resynchronise the state on focus changes or switch to GetAsyncKeyState. The first is more code in more places. The second reads the physical key now rather than at the time the message was posted. Trusting the caller's alt argument is simpler. Shift and Control still read GetKeyState, which the same stale-release problem could in principle affect; I leave them for now. Callers passing alt probably need a look to confirm they derive it from the message. A test should pin down that a false alt argument yields no Alt in the returned state, whatever VK_MENU's recorded state is.